When an aggregation member ends part way through a record, rskag1 reports a plain end of member. This happens when the end falls inside the leading "WEIC" tag, the key, or the "DONE" tag. The partial record is then dropped silently and its cells are lost. A cut-short record should count as an error, so the member is refused instead of merged.

Today rskag1 treats every -1 from read_exactly as a clean end of member, except when the end comes during the values read. There it already logs "rskag1: unexpected end of file." and sets file->error. read_exactly returns -1 even when the end comes part way through a read, so an end inside the weights tag, the weights, or the "DONE" tag looks like a normal end. readSingleFile then sees -1 after the counted records and accepts the member. I'll have read_exactly optionally report how many bytes it got. rskag1 can then track whether any byte of the current record has been read. Only an end before the first byte is clean; any later end gets the same handling as the values case, which moves into a shared helper.

The header comment must say that a member ending mid-record sets the error flag. That matters because the return value stays -1. Callers that only compare with -1, such as readSingleFile's check for records past the count, also need to test file->error. Other callers of rskag1 probably need a look too. A test should append 2, 4, 7, and record-1 bytes of an extra record to a good member and expect the merge to be refused each time. Together these cover an end inside the tag, right after the tag, inside the key, and one byte short of a full record.